A POP3 server that never finishes a multi-line reply, or sends it one line every few seconds, can hold a receive run almost indefinitely. It can also make the client buffer an unlimited amount of data, because the only guard today is the wait for each single line. A CAPA, LIST or RETR reply should instead fail after a size- and time-appropriate bound, with a readable reason. Separately, when the session ends without an accepted QUIT, or when some DELEs are refused, callers cannot tell how many messages remain on the server despite being marked for deletion. They need that count.

Right now every read in the POP3 client goes through `m_connection.readLine(reply)`. That call starts a fresh deadline from the timeout for each line and only refuses a single line longer than the transport's 64 MiB cap. `readMultiline` loops until it sees the lone "." and appends every line to the body. A server that drips a short line just before each timeout expires therefore keeps the loop alive forever, and a server that streams endless short lines grows the body without bound. The greeting, the CAPA status, ordinary command replies and the pipelined DELE replies have the same problem at the level of one line: the only cap on them is that same 64 MiB.

The transport is gaining an overload of `readLine` that takes a whole-reply deadline and a byte budget it draws down across calls. I want the POP3 side to decide what those bounds are for each kind of reply, so the limits live in a small `Pop3Limits` value passed to the constructor. It holds a listing size, a message size and a minimum transfer rate. A reply's deadline is the timeout plus the expected bytes divided by that rate, with the rate clamped to at least 1 so it can never divide by zero and negative expectations count as zero. I keep `m_timeoutMs` from `m_connection.timeout()` rather than the raw argument, so the reply deadline uses whatever value the connection actually settled on. I considered simply lowering the per-line cap, but that does nothing against a slow trickle of small lines. A single fixed deadline for every reply would be wrong in the other direction, because it would kill large messages on slow links.

Each reply gets its own bounds. Status lines go through one `readStatusLine` helper with a 64 KiB budget and a deadline of just the timeout. CAPA is capped at the smaller of the listing limit and 64 KiB, with no expected size. LIST gets the listing limit, and its deadline grows by about 24 bytes per message the caller expects, so `list` takes an optional `expected` count. RETR takes the size LIST announced. When one is given, the cap becomes the smaller of the message limit and one and a half times the announcement plus 64 KiB, which leaves room for CR LF and dot-stuffing. The deadline is based on the announced size, or on a megabyte when none was given. On failure the partial message is cleared so no caller mistakes it for a whole one. The multi-line budget is `maxBytes + 3` so the closing "." line always fits.

For deletions I count DELEs sent, both synchronous and pipelined. I count refusals both where the synchronous reply is read and in `collectPendingReplies`. `quit` first assumes every sent deletion is undone and only lowers that figure to the refused count once QUIT is accepted. `quit` also checks that the connection is still up before sending QUIT. If it is down and no error was recorded yet, it now fails with the disconnected message rather than returning false with empty error text.

The header has to expose `deletionsUndone()` and `isConnected()`, and it needs default arguments so existing callers still compile. The receive run probably should pass the LIST sizes and the message count through. That code still needs a look, along with any report that should mention messages left on the server.

Tests should pin down several cases. A fake server that trickles a LIST or RETR body must fail with the "did not finish in time" message. A body past its byte budget must fail with the "reply too large" message, and a RETR that runs well past its announced size must fail too, leaving the message empty. An honest message slightly larger than announced must still succeed. `deletionsUndone` must equal the sent count when QUIT fails or the connection drops, and the refused count after an accepted QUIT, for both the pipelined and the synchronous paths.